The turbo program's index (start sets and related lookup data) is built lazily, the first time a message runs, and shared contexts build it on the base's behalf. Nothing checks it against its program. The index should come into being with the program at compile time and be checked there. That way no run works it out, a bad index makes the compile decline, and shared contexts only read it.

Today the context struct keeps `ln_vm_index_t index` among the per-message run state. The comment there says it is built at the first message and emptied when the program is compiled again. `ln_turbo_ctx_share` even rebuilds the base's index when its code pointer or length differs, then copies it. That is mutation of the base from a sharing call. The run-time build also means nothing validates it. I want the index to be part of the program. I'll move the member next to code, strpool, edges and match_rules. The borrowed comment then lists the index among the shared, read-only members, and `discard_program` frees it with the rest.

This file needs more than the struct declaration. The VM's state type is becoming opaque in the public VM header, so this file has to include `turbo_vm_internal.h` instead. The JSON shapes comment should also name `turbo_json_write.cpp`, where the writer now lives. The compiler will build the index and validate it after the structured edges are installed. An out-of-memory or validation failure becomes a decline reason.

A test should pin several things. The index's code pointer should equal the program before any message. The index should validate cleanly. A tampered jump entry pointing at code_len should be refused. The listing should show the start sets.